Several test files each define their own copy of the same helpers. This file has its own CSavedThing, an identified object as a save game holds it. Another identity-block test defines it too. These duplicates can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this registries test declares CSavedThing in an anonymous namespace in the middle of the file. It derives from CReferenceObject, has a default constructor, and has an explicit constructor taking a CID that passes an empty CString as the name. The identity-blocks test defines an identical class, apart from the parameter name. Because both sit in anonymous namespaces, nothing stops them from diverging, and the next test that needs the same thing would copy it a third time. The same cleanup is going on elsewhere for Date, START, Localised, Text and Thousandths.

I'll move the class into a shared test header under the idfixture namespace and include it. A using-declaration keeps the short name, so the tests that mention CSavedThing don't change. The shared version has to keep both constructors and the empty name. Both files should still compile and pass without any change to their test bodies. A name clash could come up with other headers the file includes, so that needs a look.